The entry point that walks a directory with a chosen number of threads, `aggregate_directory_with_walkers`, is only declared off Windows. As a result, the Windows build cannot pin a walk to a single thread. It also never checks that adding threads leaves results, sums and progress unchanged, or that cancellation stops every thread. The Windows progress test also falls back to the default walk, where the number of reports depends on scheduling. The function should be available on every platform, and those thread-equivalence and cancellation checks should run on Windows as well.

Right now the header hides `aggregate_directory_with_walkers` behind `#ifndef _WIN32`. The test file mirrors that. `ProgressNamesTheNestedDirectoryBeingListed` calls plain `aggregate_directory` on Windows and the one-walker variant elsewhere. A `!_WIN32` block that begins before `UnreadableSubdirectoryIsSkippedAndCounted` runs on past `WalkRecord`, `open_descriptors`, `ThreadsChangeNeitherResultsNorSumsNorProgress` and `CancellationStopsEveryThread`. So on Windows nothing exercises the multi-walker path or shows that walker count is invisible to callers. The progress test is also exposed to the very scheduling dependence its own comment warns about.

I'll drop the guard around the declaration so the function exists everywhere. Whether the Windows implementation already honours the walker count still needs a look. The tests then stop special-casing: the progress test uses one walker on every platform, which makes its report counts deterministic. The guarded region closes right after the unreadable-subdirectory test and reopens before `DeepTreesNeedNoRecursionAndFewDescriptors`, which stays POSIX-only. The threads and cancellation tests sit between them and now compile and run on Windows.

The thread-equivalence test needs several platform adjustments. `open_descriptors` counts entries under `/proc/self/fd`, which has no Windows counterpart. I'll keep the loop POSIX-only and let it return zero there. The descriptor bound then holds trivially on Windows, and the rest of the comparison still means something.

The deep chains are 300 levels of `n`. The test itself creates files through ordinary filesystem calls, so on Windows those paths would exceed the classic path length. I'll keep 300 on POSIX and use 40 on Windows. That still gives nested chains with siblings at every level, though it probably won't reach the descriptor budget there.

The symlinks, FIFO, bind mount and unreadable directory are POSIX constructs. They stay inside a guard, and the expected skip count moves into a variable. It is zero on Windows. On POSIX it is computed as before: four, plus one if unprivileged, plus one if the mount succeeded. The final permission restore also has to sit inside a guard, because `unprivileged` only exists on that side.

One more thing I want from this test is real coverage of progress under threading. The check that a multi-walker run makes at most one more progress call than the single walker only means something if reports actually fire while threads are handing work over. I'll raise the wide part from 60 files per directory to 150, across 40 directories. The intent, noted in a comment, is that a directory holds more entries than one progress interval. That way reports land between hand-overs rather than only at the end.

For the tests, the same assertions should hold on both platforms. Total files and bytes must equal what was created, and the skip count must match the platform's expectation. Progress totals must equal the real totals, and progress must name the directory being listed. Every walker count must give the same results, at most one extra progress call, and a bounded descriptor count. Cancellation must stop all threads. Enabling these on Windows is the point: they pin down that walker count is unobservable there too.